The CLI's JSON report of the headless window leaves out how each operation ended: done, failed with a reason, or stopped partway. The result lines the searches now produce are lost. Scripts reading the JSON need these lines, in order, to tell a clean run from a failure or an interrupted one.

Today JsonReport builds one object from a MemoryControls. It holds the three labels, the lines, the shown messages as title/text pairs, retrieveEnabled and sizeOptionsVisible, then writes it out. The search steps now call ReportOutcome: the card prologue on failure, quick search, and explore, which may end as done, failed or stopped. MemoryControls collects these in its outcomes vector, but nothing emits them, so the report has no way to show why a run ended.

I'll add a "diagnostics" array holding each outcome's text, in the order the outcomes were reported, placed after the existing keys. I'm leaving out the kind, because the text lines are what a reader acts on and the header comment describes the key as outcome lines. When no outcome was reported, the array should be empty rather than missing. The text passes through the same writer as the other keys, so its escaping and UTF-8 handling probably carry over. Tests should check that diagnostics shows up as an array, that its order matches the order of reporting, and that it is empty when nothing was reported.